The import of the extension module checks each routine's table entry, its argument names, against what the core expects, and refuses the import when they disagree. From Python there is no way to run that check on a name list of my own choosing. So I cannot write a test showing that a wrong or reordered list of names is caught, and I cannot see the exact reason text it gives. I want a private hook that takes a group, a routine and a list of argument names and runs the same check on them. It should give back the reason, or an empty string when they agree.

At import the module walks module_groups() and checks each routine against the core with table_mismatch(g.name, r, names), which returns an empty string or a reason. That check is only ever fed the real table entries. The import is the only thing that exercises it, so a test can see it pass but never see it fail. The other files in this change drop the ZEFT_EXPORT_* registrations and move element_terms and lqfit to other folders. That reshuffles how the table is built, which makes a direct test of the check more valuable now.

I'll add a METH_VARARGS entry, _table_mismatch, next to _set_folder and _set_output, wrapped in guarded<> like the rest so C++ failures become Python exceptions. It parses two C strings and a sequence, and uses PySequence_Fast so both lists and tuples work. Each item is read with PyUnicode_AsUTF8, and a non-str item raises the usual TypeError after I release the fast sequence. I looked at writing a second, Python-side comparison, but it could drift from the C++ one. Calling the very function the import uses means the test checks the real rule. The routine is found by matching both group and routine name. An unknown pair raises error_class() with "no routine %s.%s" rather than returning a reason, so a typo in a test cannot pass as a mismatch. The module's header comment and the docstring should both describe the hook.

Tests should cover three cases. First, a routine's true names give "". Second, a list with one name changed, dropped or reordered gives a non-empty string. Third, an unknown group or routine raises the module error, and a list containing a non-string raises TypeError.